Outputs written through the replacement-file mechanism are closed and renamed, but never flushed to the disk first. After a power cut, a "whole" output could turn out empty or truncated. The Linux profile store and the Windows helper tools each have their own temporary-file code with their own naming, so their leftovers may not be cleared by the program's stale-temporary cleanup. Every output, and the profile, should be written one durable way, and every temporary should be named one way so that all leftovers are recognised.

Today `ReplacementFile` wraps a `std::ofstream`. `commit` closes it, checks `fail`, and calls `std::filesystem::rename`. Nothing forces the data or the rename to the disk. `XdgProfileStore` instead has its own `replaceAtomically`. It uses mkstemp, writes with a loop, fsyncs, renames and syncs the folder, and it names the file with the full filename plus ".XXXXXX" rather than the truncated prefix that `removeStaleTemporaries` looks for. `PendingFile` on Windows builds its name from a UTF-16 substring and six hex digits. So there are three writers with three sets of guarantees.

I'll make `ReplacementFile` the single path. It will write through a new-file writer behind a stream buffer, so `stream()` becomes a plain `std::ostream`. `commit` will flush the stream, flush the file to the disk, close it, and rename durably. The writer and the durable rename probably live in other seams headers and still need a look. A free `replaceFileWith` takes over the profile's job. It creates the link target's folder first, and a symlinked profile stays a link because `ReplacementFile` replaces the file the link points to. `temporaryName` gives the tools the same names, using a thread_local generator.

Because the prefix now serves names that Windows has to open, the cut must fall between UTF-8 characters and never inside one. Callers change too. `canWrite` can no longer ask `is_open` on the stream, so it needs `isOpen()`. A test should pin down several things: that `temporaryName` output is cleared by `removeStaleTemporaries`, that a long multibyte name is cut on a character boundary, that a failed commit leaves the final file untouched and removes the temporary, and that a symlinked profile is still a link after a write.